The command-line tool's help is thin and its option handling is uneven. The only help is the top-level usage: the demo command squeezes its options into its one-line summary, the report command's filters are listed nowhere, and no command can be asked for its own options. Each command parses its arguments its own way, and errors do not say which command failed. I want `brinvolt-cli COMMAND --help` and `brinvolt-cli help COMMAND [NAME]` to print a command's (or a report's) options. Errors should be one line naming the command. Exit codes should be consistent so scripts can rely on them.

Right now `runCli` walks the leading arguments by hand. It accepts `--help`, which prints `usage`, and `--db` in either its `--db=URL` or `--db URL` form. Any other leading option is refused with exit 2. It then looks the command up with `std::find_if`. When no `--db` was given, it always reads the stored connection, and it calls the command inside a try block that turns `DbError` and `std::exception` into "brinvolt-cli: message" and exit 1. The exit codes are bare numbers. The demo command's options live only in its summary text. The report and demo files each have their own hand-written parsing loop, so every command handles `=`, missing values and unknown options slightly differently, and none of them can print help for itself.

The root problem is that there is no shared way to declare options. So I'm introducing an option parser, `CliOptions`, that commands declare options against. Each option gets a value name and a description, and each command gets flags and notes, so the same declaration drives both parsing and the printed help. I could keep the loops and just add help text next to each one, but that would leave the help and the parser free to drift apart. The global level uses the same parser: it declares `db`, and `stopAtCommand` makes it stop at the first positional, so the command's own options stay untouched in the rest. `CliContext` gains the command name, `fail`, which prints "brinvolt-cli: COMMAND: text" and returns the code, and `parse`. `parse` handles the common outcomes: a parse error gives Usage, `--help` prints and gives Done, and too many positionals give "unexpected argument X". The `CliExit` constants name the codes 0 to 3.

The `help` command becomes a real entry in the command table. With no argument, or with `help` itself as the argument, it prints the general usage. For an unknown name it fails with Usage. Otherwise it runs the named command in a fresh context, passing the remaining arguments plus `--help`. That way `help report NAME` reaches the report's own help without any special handling in the report code. This needs a forward declaration of `helpCommand` and a small `findCommand` lookup, which both `runCli` and `helpCommand` use.

There are several edge cases. `help` should not read the stored connection, because a broken stored connection must not block getting help. So I skip `readStoredUrl` for that command, although an explicit `--db` is still parsed and checked. An empty command line still prints usage to stderr with Usage. An unknown command's message should point at `brinvolt-cli help`. Exceptions go through `ctx.fail`, so the failure line now carries the command name, and the exit code stays Failure. The usage listing left-justifies command names to 8 characters and ends with a line about `COMMAND --help`. I'm trimming the demo summary because its options will now show under `demo --help`.

Other files follow from this. The report command declares its filter options from the report entry's filters, plus pdf, xlsx and csv. The demo command declares its whole-number options from a table with descriptions, plus `seed`, `end-date` and a `force` flag. Both call `ctx.parse`. The header gains the new members and the exit-code namespace. Any existing tests that compare exact error text will probably need a look, since the command name now appears in messages.

Tests should pin down a few things:
- `--help`, `help`, `help help`, `help demo` and `demo --help` all exit 0 and print the expected output.
- `help nosuch` and an unknown command exit 2.
- A bad `--db` exits 2.
- `help` works while the stored connection is unusable.
- A stray positional gives "unexpected argument".
- A command failure prints exactly one "brinvolt-cli: COMMAND: …" line with exit 1.